The main window class is called Thh and its menu class TMainMenu. Neither name says what the thing is. Anyone reading the code has to look up what Thh means, and the T prefix on TMainMenu matches nothing else in the naming. We want the main window and its menu to carry plain, descriptive names throughout the menu code, the window code and the menu command handlers. Behaviour must stay exactly the same: the same menu items, the same captions, the same wiring, and the same start-up and close handling. Only the code becomes easier to read and search.

The menu source builds the menu bar in the TMainMenu constructor. That constructor takes a Thh& form, parents itself to the form and names itself "mainMenuItems". BuildMainMenu creates it, installs MainMenu1 as the form's menu bar and applies the captions. MainMenuOf finds the menu again with findChild on that object name, searching direct children only. ApplyMenuCaptions and SetLanguage also take a Thh&. Nothing about their logic is wrong. The trouble is the names: Thh is opaque, and TMainMenu carries a prefix the rest of the code does not use. I want MainWindow and MainMenu.

I'll rename rather than add aliases. A typedef or using-declaration would leave two names for each type, and the old opaque one would keep appearing in new code. Because the classes are in namespace qorva, the names do not collide with a Qt class. One clash to check is that the menu class will share its name with the BuildMainMenu/MainMenuOf family, and it has a member called MainMenu1. That is legal but worth a glance. The "mainMenuItems" object name stays as it is, because MainMenuOf depends on it and changing it gains nothing. The window's own object name is different: it is "hh" today, and I'll change it to "MainWindow" so it matches the class. Before doing that I need to search for anything that looks the window up by "hh", such as findChild calls, style sheets or tests, because those would silently stop matching.

A mechanical rename spreads across several files. The menu header has the forward declaration class Thh, the class itself and the free-function declarations. The window header and source hold the constructor, destructor, FormCreate, FormCloseQuery, FormDestroy and closeEvent, plus SetErrorMessagesItem, UpdateAfterInput, UpdateFormCaption, SetFormCaption, InitRecentMenu, UpdateRecentMenu and OpenRecentFile. The command handlers (mi_fileNewClick, mi_fileOpenClick and the rest) and RunMainWindow's local window variable also change. Since Q_OBJECT classes get renamed, moc output has to be regenerated, and any build listing generated files by hand needs a look. I also need to grep for stray Thh or TMainMenu in comments, tests and other sources that probably still refer to them.

Tests should pin down behaviour, not the names. After BuildMainMenu, MainMenuOf on the window must return the same menu, and the window's menu bar must be MainMenu1. Changing the language through SetLanguage must still re-apply the captions. Exit must still close the window through its close path. If a test relies on the window's object name, it should expect the new value.